Section entropies are always computed inside PE parsing. Every parse pays for a pass over each section's raw bytes, even when a later feature pass is going to walk the whole file anyway and could count those same ranges along the way. We want the parse to be able to leave section entropies for that later pass. The results must stay bit for bit identical to what the parser computes today, so that features do not change. Callers that still want the old behaviour should get exactly the same per-section entropy values as now.

Right now compute_section_entropies does everything in one body, and it works on sections. It zeroes each entropy and collects the raw ranges that are nonzero and lie inside the file into a private RawRange type. It sorts and dedups them, then picks one of two strategies by comparing the summed range length against a prefix cost. One strategy counts each slice directly. The other builds PrefixCounts over fixed blocks. Finally it maps each section back to its range with lower_bound and writes s.entropy. The parser calls it from read_section_table, so every parse pays that cost.

The need is to let a one-pass feature extractor handle these ranges. That means the pieces have to be reachable on their own. Something outside has to ask "which distinct ranges do these sections cover". Something has to turn a list of ranges into entropies. Something has to map per-range values back onto sections without writing into PESection. So I split the function into section_raw_ranges, range_entropies and entropies_by_section. compute_section_entropies stays as a thin wrapper that composes them and assigns the results. The per-section mapping returns a vector indexed like the sections rather than mutating them. A caller with counts gathered elsewhere, such as a per-section entropy array passed to the section feature code, can then produce the same values without touching the parsed struct.

To share ranges with other code, the private RawRange struct has to go in favour of the shared ByteRange type. I don't want to hang comparison operators on a public type just for this file's sort. Free functions range_less and range_equal keep the same ordering, offset then length, and I pass them to sort, unique and lower_bound. The "has raw data inside the file" test currently appears twice, once while collecting and once while mapping back. I pull it into has_raw_range so both sites agree by construction. The lower_bound lookup relies on that: if a section passes the test, its key is guaranteed to be in the deduped list.

Edge cases. With no ranges, range_entropies returns an empty vector early, before it computes block or prefix_cost, just as the old early return did. Sections without a usable range keep entropy 0.0, because the result vector starts at 0.0 and the old code zeroed first. Duplicate ranges shared by several sections still collapse to one computation and fan back out. The threshold logic, ENTROPY_BLOCK_MIN, ENTROPY_MAX_CHECKPOINTS and the 2 * block + 256 per-range term all stay as they are. So the choice between direct counting and prefix counting is unchanged, and so are the values.

Elsewhere, parse_pe gains a SectionEntropies argument. It either calls compute_section_entropies after reading the table or marks section_entropies_pending. The call inside read_section_table goes away. The section feature code gets a counted variant that takes section entropies and the overlay entropy from outside. These split-out functions probably need declarations in a header so the feature pass can use them; I still need to check which header.

Tests should pin down a few things. Counting ranges during the pass must match counting each range alone, across file sizes that straddle the block borders, and must still match on a repeated pass. Features from a deferred parse must be bit-for-bit equal to features from a parse that computed entropies, including sections that share ranges and sections whose raw data lies past the end of the file.